The test for unreadable instrument replies is missing a case: a reply that does not start with a number, such as a value behind a label ("V=12.5"), and it has no reliable overflow case either. Such a reply must be dropped without stalling the query queue, must not show as a reading, and must not be read from its digits. The test should pin this down.

Today unreadableReplyDoesNotStall sends "99999999999.5" for VOLT? and "2147483648" for Meas:Volt?, plus a line of control bytes and symbols with no digit for MEAS:CURR?. The first two are only too large for a narrow number type. If readings are parsed as floating point, as they probably are or soon will be, both are valid and the test stops proving anything. A reply such as "V=12.5" is the gap I care about more. It has digits but does not start with a number, and a lenient parser could take 12.5 out of it and show a wrong reading. So I replace the VOLT? reply with "1E999", which is too large for any double. I replace the Meas:Volt? reply with "V=12.5". The no-digit line stays as it is.

The test should still check that the queue keeps going and that CURR? 1.25 and MEAS:DVM? 3.3 still land. It should check that the rejected replies show no reading. It should also check that the rate limit holds: three unreadable replies within the minute still give exactly one problem message, and that message names the first one, now "1E999". I update the comment to list the three kinds of reply that get dropped. Whether the parser already rejects "V=12.5" still needs a look; if it doesn't, the parser has to change with this test.